Many sound tests record what the audio device plays by setting SDL's disk-driver environment variables by hand. The same pair of qputenv calls appears in the SoundSystem, SdlAudioOutput, espeak, FluidSynth, MixerDevice, MusicPlayer and main drill tests, and some tests repeat part of the pair mid-test. I want one clear, shared way to say "record the next device into this file", so the tests read plainly and the setup cannot drift between them.

Today each of these tests sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a local-8-bit path before it builds a SoundSystem, SdlAudioOutput or MixerDevice. When a test opens a second stream, as notesPlayOnAStreamOfTheirOwnBesideKeySounds and the MixerDevice test do, it changes SDL_DISKAUDIOFILE again and relies on the driver variable still being set. The intent, "route the next opened device into this file", is buried in environment details. The shared header that already explains the disk driver's raw 16-bit output and has loudSamplesIn is the natural place for a small inline helper, recordNextDeviceInto, that sets both variables. Resetting the driver on the second call does no harm and keeps every call site the same.

I keep the helper as a plain environment setter rather than an RAII guard, because the tests already clean up through their cleanup slots. Some tests pull the variables out of order, for example the notes file that must not exist until the notes stream opens, and a scoped guard could fight that. The MixerDevice test needs to include the header. The behaviour must not change, so the existing recording assertions, such as loudSamplesIn counts and the check that the notes file is absent beforehand, should still pass unchanged.